When a partial merge rewrites an existing map, the writer counts the random draws of every block-column only once writing begins, after the merge region has been waited for. That count needs nothing but the final terrain codes, so it sits on the critical path for no reason. The merge run should be able to do this counting earlier, overlapping the wait for the region, and hand the result to the writer. The written map must stay byte-for-byte identical.

Today the TMapFiller constructor fills its per-code tables, then calls the private CountDraws. That walks the model's rows in two halves and counts, per block-column, the cells whose ListOfCode entry is nonzero. It then chains the generator states in Starts by advancing each one by those counts. Because the count lives behind a private member and reads the filler's own ListOfCode, nobody outside the filler can produce it ahead of time. I'll turn it into a public static CountColumnDraws(Model, Size). It builds its own per-code table: one draw for a code that has a tile list that is not empty, which is probably the same test ListOfCode encodes. The count must match exactly, or every later column starts from the wrong generator state. The constructor takes an optional vector of counts. It uses that vector only when its length equals Size.BlockColumns(), and otherwise counts as before. An empty or mis-sized vector therefore falls back safely. That matters because the merge run counts with a size taken from the model's own width and height, which may differ from the size the writer uses.

TMapWriterHooks gets a ColumnDraws callback that the writer asks for just before building the filler. In MakeRun I count at CoastHeightsStage, before FindRegion, into a shared vector, and the hook moves it out. It is called once per write, so the move is fine. A test should check that a filler built with precounted draws gives the same StateBefore for every column, and the same band bytes, as one that counts itself. It should also check that a wrong-length vector falls back to counting.